Tamber ship-to list workbooks need importing the way KPX ones are, under the same rules. Today the ship-to list import works only for KPX. Copying it per distributor would let the two drift apart. A parse error should still name the importer that raised it.

Today feeds::ParseShipTo takes only the cell text. It splits at commas into numbers and "low-high" ranges, and raises on an empty part, a missing bound, a second dash, letters, an oversized range or no number at all. Its errors carry a source that starts with "[clsKPXShipToImport_ParseShipTo]", probably written into the function. I am moving the workbook walk, root and store matching and status writing into shared import code driven by a per-distributor feed description, so KPX and Tamber can both use it. A parser in shared code cannot hard-wire the KPX name. So it takes the importer name as a second argument, and the source prefix is built from that.

I could read the name from the feed's kImporter inside a template parser instead. A plain string parameter keeps ParseShipTo an ordinary function that tests call directly. The KPX test passes "clsKPXShipToImport". Its lists of good inputs ("10-5,7", "42"…) and bad inputs ("105-100", "1-20000", "" …) stay as they are. It still asserts that every error source begins with the KPX prefix, which pins the behaviour of the existing importer. The test's include of the parser's header still needs a look now that the declaration moves. A Tamber test should probably check that its own name appears in the error source.